When the settings store refuses to save a click on an option button or on the "Don't repeat" or "Skip empty" box, the error report points at "Form1.Option3 at line 0". Other reports name the click handler and a numbered statement, so this one gives the user nothing useful to go on. The report should name the control's click handler and statement. The choice should still take effect and show for the rest of the session. The main window's list column captions should be translatable. Assistive tools should get descriptions of the controls. The file list should have keyboard focus at start-up, with a visible mark showing where the focus is.

Today `chooseOption` passes the click straight to `m_settingsBinding.chooseOption`. `storeChecks` calls `m_settingsBinding.storeChecks` and then `m_runPresentation.showDealState`, with no numbered procedure around either. When the store refuses a write, the failure leaves the slot with no location of its own, and the report reads "Form1.Option3 at line 0". The other handlers in this window already use `NumberedProcedure` with `location(...)`. I'll do the same here: "Option" plus the number plus "_Click" for the radio buttons, statement 100 for the store call. For the check boxes, both boxes feed the same slot, so I take the name from `sender()`'s objectName. If there is no sender, for example a direct call, I fall back to "NoRepeat". Storing is statement 100 and `showDealState` is 102. I still need to check whether `NumberedProcedure` goes on to 102 after 100 has reported a failure.

There is a second problem. In `SettingsBinding::chooseOption`, `showOptions` runs after `selectMode`, so when the write throws, the radio buttons are never refreshed. I'll make the refresh happen on the way out whatever `selectMode` does. The mode change stands for the session even though it isn't saved. While I'm in that file, I'll move reading a stored truth value into one helper. The helper can then say which key, section and file holds a hand-edited value that is neither True, False nor a number.

The captions "Text File(s)" and "Results" are currently literal strings. I'll wrap them in `QCoreApplication::translate` under the "MainWindow" context and convert to UTF-8 for `setColumnCaption`, which takes a std::string. The controls' own captions and tips move to the "WindowControls" context separately.

For accessibility, `ControlDescriptions::apply(m_controls)` runs once the layout is captured. The file list then takes focus explicitly, and `FocusMark` is created last so that, as a child, it sits above the controls it marks. `resizeEvent` has to refresh the mark, and it needs a null check on the pointer because a resize can arrive before the constructor has created the mark.

The test should switch to refusing writes and click NoRepeat, SkipEmpty and Option3 in turn, clearing the shown messages each time. Each report should start with "Permission denied", then "in Kestrand2021/08/31.Form1.<name>_Click at line 100". Option3 has to come last because the word mode takes away the deal's box.